Saving a session from the convert wizard opens its own bare file dialog, and closing asks its own "Save changed session now?" question. It should go through the application's standard session saving instead, so the wizard behaves like the rest of the app. That includes the Save Session dialog possibly leading on to the batch file dialog. Callers also need to know whether the session's file exists after a save.

Today TConvertSessionSaveLoadAgent holds a FileChooser, by default the local ChooseSessionFile, which builds a QFileDialog from session.Filter() and DefaultExt(). SaveToChosenFile writes the file only when a name comes back. CanClose does its own blank/changed check and its own Messages().Confirm prompt. All of this duplicates what the application's session manager probably already does. Because of it, the wizard skips the follow-on batch file dialog, and SaveSession cannot report its result.

I will make SaveSession return bool and delegate to TSessionManager::ForApplication().SaveAs after validation and SaveAll. A failed validation returns false. CanClose will use the manager's SaveIfWanted in place of the hand-written prompt, and then call SaveAs. I am dropping the FileChooser type, SetFileChooser, SaveToChosenFile and the Qt dialog includes. Tests that injected a chooser have to drive the real dialogs, probably through a shared wizard fixture. I should still check what SaveIfWanted decides for a blank or unchanged session. Tests should confirm three things: invalid input returns false with no file written, a save reports whether the file exists, and closing a changed session asks through the manager.